When the command-line tool echoes typed text in an error, invisible characters still reach the terminal untouched. Bidirectional controls, zero-width characters and line separators can reorder or hide parts of the message. Usage errors also repeat the typed text without any escaping. Both should show such text visibly, so what is displayed matches what was typed.

Today Visible escapes ASCII controls and DEL as \xHH. It also escapes C1 controls, by rejecting C2 followed by a byte below A0, and any byte that does not start a well-formed-looking sequence. Every other UTF-8 sequence is copied as is. That lets through format characters such as RLO, the isolates, zero-width joiners and U+2028/2029, which change how the line reads without showing. The check is also loose: it accepts overlong three- and four-byte forms, surrogates and values above U+10FFFF. Separately, ErreurUsage writes msg raw, even though the message may quote the command line.

I will decode each sequence to a code point and reject overlongs, surrogates and out-of-range values, escaping invalid input byte by byte. Rather than hand-listing bidi ranges, I will classify valid code points with ICU's u_charType and escape control, format, line- and paragraph-separator characters. For those I escape every byte of the sequence, so the output shows exactly what was typed. ErreurUsage then passes msg through Visible. Tests should check that RLO, ZWJ, U+2028, C1 controls, overlong forms and stray bytes come out as \xHH, while accented letters pass through.